When the library cache loads, sorting by title is skipped only if every record is already in title order. A library saved in order that has since gained tracks at the end, for example from a folder watcher, fails that check and is sorted in full again. At a large library size this delays startup and each index rebuild for the sake of a few new records. Sorting by title should cost about as much as the records that are actually out of order. The result must be the same title order as before, and lists in no order must still be handled correctly.

Right now `SortTaggers` with `tsTitle` calls `inTitleOrder`. That scans adjacent pairs with the collator and returns false at the first pair that is out of order. Any false leads to `sortByColumns` over the whole vector, with freshly built key columns. The scan already knows where the order breaks, but it throws that position away. I want the length of the ordered prefix instead: the index of the first record that sorts strictly before its predecessor, or the full size if there is none. I'll pull the comparison out as `titleBefore` so both the scan and the merge use exactly the same collator test.

With a prefix in hand, I sort only the tail using the existing `sortByColumns`/`keyColumns` path and then merge. I could do a plain linear merge or `std::inplace_merge`. But the tail is usually tiny, and a linear merge would call the collator on nearly every prefix record. Instead, for each tail record I binary search with `upper_bound` in whatever remains of the prefix, copy the prefix run up to that point, then append the record. The search range shrinks as I go, so the work is about tail × log(prefix) comparisons plus copying. Using `upper_bound` puts a tail record after prefix records with an equal title. The tail's own tie order comes from `sortByColumns`, so ties may end up ordered differently from a full sort. That needs a look before a test pins exact positions. I take this path only when the prefix is at least half the list. A list in no order breaks within the first few records and falls through to the full sort, as it does now.

The payoff depends on the cache actually being saved in title order. So the save path has to sort the records by title before writing, and the benchmark should save sorted data and also time a shuffled rebuild. Tests should cover these cases. A fully ordered list comes back untouched. An ordered list with unsorted records appended, including titles before the first and after the last, ends up in the same title sequence as a full sort. Duplicate titles should work, and so should the two-record case where the prefix is 1. A shuffled list still sorts correctly.